When a tuner description is applied in the simulator, the unit identity, cut-off and substitute frequency should follow it, and a frequency recheck should run only when the nominal frequency really changes. That needs a way to tell whether an incoming description differs from the current one.

Right now TStubModel and TTunerDescr are plain aggregates without equality. TStubModel holds NH, the NF degree array and the C coefficient matrix, and TTunerDescr holds fields such as RstAddOut, Nzero and the two stub models Par1 and Par2. Nothing can compare two descriptions. The simulator core is getting a tuner host that reacts when a description is applied, and its Descr now starts from DefaultTunerDescr(). Deciding whether a newly loaded description is really new therefore needs a whole-record comparison. Comparing field by field at each call site would go out of date every time a field is added.

My plan is a defaulted friend operator== on both structs. TTunerDescr's defaulted comparison needs TStubModel to be comparable, so both get one. Nzero is a TIndexedArray, so I still need to check that it provides ==. If it does not, the defaulted operator is deleted and any caller that uses it fails to compile. The C matrix holds doubles, so equality is exact and NaN never compares equal; that fits detecting an unchanged copy. A test should check that a copy compares equal, and that changing one C entry or one Par2 field makes the two descriptions unequal.